Deleting an appointment from the vehicle window happens at once, with no question, so a stray click on "Löschen" silently removes a date. The context entry also just says "Löschen", so it isn't clear what goes. When the vehicle has no appointment, the user gets a generic error that the operation is not possible on an empty table. Deleting an appointment should ask first, naming the appointment and its vehicle. The entry should say "Termin löschen", and an empty case should be a plain information that this vehicle has no appointment to delete.

Today Lschen1Click deletes the current appointment without any dialog. The test for this, deletingAnAppointmentIgnoresAFailedSaveAndAsksNothing, arms failIfAsked to prove that no question or message appears. When a half-edited appointment with a cleared "Datum" cannot be saved, the delete still goes through and the edit is dropped. When the vehicle has no appointment at all, the generic empty-table error "Diese Operation ist bei einer leeren Tabelle nicht möglich." comes back with an Error icon. The grid and window context entries are both labelled "Löschen". That is the gap: an irreversible delete with no confirmation, and a label and empty-case message that don't say they are about appointments.

I want the delete to ask a Yes/No question starting with "Termin löschen?" that names the appointment and the vehicle's plate, so the user sees what is about to go. I will keep the existing behaviour of ignoring a failed save of the pending edit. The question should be the only prompt in that case, with no extra error about the unsaved row before it. After a Yes, the edit is no longer open. I am not going to show the save failure as a message first. The user is removing that appointment anyway, so reporting a problem with its half-typed date would only be noise between them and the question they care about.

For the empty case I'd rather catch "no appointment for this vehicle" before the table operation runs. That way the user gets an Information prompt reading "Dieses Fahrzeug hat keinen Termin, der gelöscht werden könnte." instead of the engine's generic error. The vehicle table must stay untouched, with one record still in "Master.db". The context entry text becomes "Termin löschen". It may carry an accelerator ampersand, so the test compares the text with '&' stripped. This matches what the persons test now does for "Fahrer-Menü", and other menu entries probably gained access letters too.

The tests should cover four things. First, the edited-and-unsaveable case shows exactly one prompt, and its text starts with "Termin löschen?" and contains "A-1". Second, the no-appointment case gives the new information text with the Information icon and leaves the vehicle count unchanged. Third, the entry's text without its ampersand is "Termin löschen". Fourth, both the grid entry and the window entry reach the same rule. Each now raises its own question, so the scripted dialogs answer Yes twice, and the appointment count drops after each trigger as before. I rename the first test to say it asks first, so its name stops contradicting what it checks.